Recovering a module's firmware and writing a chosen file do not go through one path. The recovery's file should pass the same checks as any other choice. A write should send only the bytes that passed the checks of the latest choice, even if the file on disk has changed since.

Today the flow holds a pending choice, which can be a library file or the dialog's, and `choose()` lets a library pick take the dialog's place once. `reset()` clears the pending write state. Nothing lets the recovery hand over a file whose bytes it has already read. Nothing clears a stale approval when a new choice starts, and nothing gives the write a single place to get approved bytes from. I'll add three things. A choice-start step forgets a leftover library or recovery file only for a fresh dialog choice, and always drops the approval. A recover step stores the read bytes, takes the choice path from them (empty when there are none, so the dialog is used), and marks the write to follow the choice. An accessor returns the chosen bytes only while approved.

The wrapper's `startRecovery` then calls recover, emits `s_connect`, and clicks `BtnLibraryFirmware`. The write path probably still needs a look so it reads the approved bytes and does not reopen the file.

Tests should cover these cases:
- Before approval, the accessor returns nothing.
- After any new choice starts, it returns nothing again.
- A recovery with no bytes leaves the choice empty.
- A fresh choice clears a recovery or library pick.
- A non-fresh choice keeps that pick.